When the device is unplugged or the port closes in the middle of an operation, the pauses between steps still run their full length before anything notices. They should end as soon as the line is gone. Outside callers should also only send through the operation-aware sending path.

Today `pause(int ms)` is documented to end early only when the operation is stopped. A lost connection therefore leaves each pause sleeping out its whole interval, and a multi-sentence send drags on against a dead port before it fails. In the implementation, I need to make `pause` also check whether `m_port` is still open, probably on the same polling step it uses for the stop check, and return at once when it is not. The comment should then say it ends when stopped or when the line went away.

While I'm here, `sendSentence(const QByteArray &)` is public. That lets callers push a raw sentence without an `OperationContext`, a `DeviceStatus` or the progress callback that `sendSentences` offers. I'll make it a private helper next to `fill` and `pause`, described as one sentence with CR LF that returns whether the port took it. Any external caller still using it needs to move to `sendSentences`, and that needs a look across the project. A test should disconnect the fake port during a pause and check that `sendSentences` returns promptly with a failure status, not after the full delay.